The baseline measurement opens its SQLite connection with the default page cache, while the tool's own connection has a much larger one. On large databases the baseline therefore re-reads scattered rows from disk, making it slower than it should be. Because of that it stops being a true lower bound for comparison. The baseline should run with the same page cache the tool uses.

Today the `Baseline` constructor only calls `sqlite3_open` on the path and keeps a map of prepared statements keyed by SQL. It changes no connection settings, so it runs with SQLite's default page cache of roughly 2 MB. The tool's connection uses 128 MB. With a database much bigger than 2 MB, pages evicted between scattered row lookups have to be read from the file again. That makes the baseline slower for reasons unrelated to the work it is meant to measure, and the bound stops holding.

The fix is to set the cache size on the baseline connection right after opening it: `pragma cache_size = -131072`, where the negative value means KiB, i.e. 128 MB. I'll also add a comment explaining why, so nobody removes it as noise. The return value of `sqlite3_exec` isn't checked, and neither is the one from `sqlite3_open`. If the open fails, the pragma just fails on a null or errored handle too. I should confirm that the 128 MB figure really matches whatever the tool's connection sets, probably by checking where that pragma lives. Ideally both would share one constant later. A test could query `pragma cache_size` on the baseline connection and expect -131072.